Converting byte ranges to the client's position encoding is slow when a response has many ranges. Every range conversion looks the document text up again and scans the text from its start to find the line. Answers with many positions (diagnostics, references, remapped ranges) pay this cost over and over. Each document should be read and its lines indexed once per answer, with identical output.

Today, `client_diagnostics` fetches the file text once. It then calls `to_client_range(text, d.range, encoding)` for each diagnostic, and that function converts each position by walking the raw text. The handlers do worse. `location_to_json` and the `client_ranges` lambda call `file_texts.get(uri)` for every single range, so each range copies the text and rescans it. I want a `util::LineIndex`-based overload of `to_client_range` that uses `byte_column_to_character` on indexed lines. I also want a small `ClientRangeConverter` that caches one `Document` per URI, holding the stored text and its line index. One converter lives for the whole answer. Caching per URI, rather than passing one text, matters because references and remapped ranges span several documents.

The `Document` owns the text that its `LineIndex` probably views. So I keep it behind a `unique_ptr` to keep its address stable as the map grows. When a document has no stored text, the optional lines are empty and the byte range comes back unchanged, as before. Empty diagnostics return an empty array early without touching the index. In handlers, `location_to_json` takes the converter. `client_ranges` shares one through a `shared_ptr` so that the returned lambda stays copyable. Tests should check that the output matches the old path for multibyte text, several URIs, and missing documents.